Every load of a name in the interpreter first searches the program root's attribute map by string, and only then the current frame. This happens on every instruction that reads a variable, so name-heavy loops spend much of their time hashing and comparing the same names again and again. Root lookups should cost close to nothing while the set of root attribute names is unchanged. Semantics must stay exactly as they are: root attributes are still found first, and additions, removals and replacements are still seen at once.

Today getlocalvar calls find on progroot->attributes for every name before it falls back to databasestack->back(). storelocal at the top level also assigns through operator[], which hashes the name again. Names read from code are interned, so each one has a stable address. That lets me remember a lookup per name address in a small fixed table. The result is valid only as long as no attribute map gains or loses a name, so I need a counter of shape changes. A per-map version would be cleaner, but attrmap materializes lazily and is copied, and one static counter on attrmap is the simplest thing that can't miss a change. I bump it when operator[] inserts a new key (via try_emplace, so overwriting an existing value does not bump it), on erase, on clear, on copy-assignment unless both maps are empty, and in makemethods, since building pending methods adds entries. Other mutating paths on attrmap probably need the same bump and still need a look.

The cached entry stores a pointer to the map's value slot, not to the value itself. That way a top-level store can write through the slot without invalidating anything. I still compare the stored name text and progroot, in case an address is reused by a different string or the root is replaced. storelocal uses getrootslot and falls back to operator[] only when the name is new, and that path bumps the counter. Slot pointers assume nodes stay put while the shape is unchanged. That probably holds for the node-based map, but it should be checked.

Separately, codestacktype can become a vector, because no instruction touches its own frame after pushing another. Tests should cover: shadowing and unshadowing a root name, erasing it, reassigning it repeatedly at top level, and the method tables appearing after a lookup had cached a miss.